The parametric window stops responding to its range groups after "Oblicz". Once the user types a flow and slope and presses "Oblicz", choosing a different flow range changes nothing: the slider stays put and no calculation runs, until some slider is moved by hand.

Choosing a range whose start is exactly where the slider already stands also runs no calculation. The flow field shows the range's start value, but the results still belong to the old input.

Wanted: after "Oblicz", picking a range again moves the slider to that range's start and computes. Picking a range must always compute exactly once, whether or not the slider moves.

Today ObliczClick sets `manual = true` and it stays set until TB1Change clears it, while FormShow sets and clears it by hand around its own work. The range-group handlers probably return early while `manual` is set, so after Oblicz they are dead until TB1Change runs and resets the flag. The second gap is in RadioGroup1Click and RadioGroup2Click. They rely on `setPosition(range.min)` to fire the slider reaction, but a slider reacts only when its value actually changes. If it already stands at the range start, Bqwe or Bimin receives the new start text and nothing recomputes.

For the flag, I would hold it with the same FlagHeld guard that already protects `placingSliders_`, in both ObliczClick and FormShow. That way `manual` ends with the reaction however the reaction ends, with no hand-written reset to forget.

For the missing calculation, I could compare the slider position before and after. However, setMax and setMin can clamp the slider and fire a reaction on their own, so a position check could miss a reaction or double one. I would rather have TB1Change count its runs, snapshot the count before reshaping the slider, and call TB1Change myself only if the count did not move. Routing RadioGroup2Click through the same helper also works, because TB1Change reads both sliders. Every write of Bqwe and Bimin from this window should also clear `obliczone`, matching the main form, where any input change now marks the results as unsaved.

The existing Oblicz test should pin down several things:
- Typed values with a point, "12.57" and "10.57", come back with a comma.
- They land in Bqwe and Bimin.
- TB1 ends at 125, truncated rather than rounded, and TB2 at 105.
- `manual` is false afterwards.
- Selecting flow range 2 then moves TB1 to 20 and brings the count to two calculations.

A new test opens at "100" with "5", which leaves the flow slider at 20. It then selects range 2, whose start is also 20, and expects exactly one calculation, Q equal to 1000 and Bqwe reading "1000".